The icon analyzer only accepts .ico files. A .cur cursor uses the same layout but is turned away, so users cannot inspect the cursors they produce. In a cursor, the planes and bit-count fields of each directory entry hold the hotspot, and the report should show that hotspot as such. Callers that want to load an icon should also get a failure back as a plain message they can report, instead of having to catch the error themselves.

Right now IsIconFileName checks only for ".ico". Cursor files share the directory and entry format; only idType differs. So widening the extension check to accept ".cur" lets them through. The directory-entry report in AddDirEntryReport prints Planes and Bit Count for every entry. For a cursor those two words are the hotspot x and y. I still want to keep printing the raw fields as they are. When FHeader exists and idType equals CursorResourceType, I add a "Hotspot : x, y" line read from wPlanes and wBitCount. That means splitting the single insert into two, with the conditional push_back between them, so the order stays: raw fields, hotspot, then bytes in res and offset. I guard on FHeader because the header may be absent.

I also want a small helper, LoadIconFile, that wraps Icon.LoadFromFile. It catches ETessoraError and returns its what() text, or an empty string on success. A command that goes through several files can then note a broken one and carry on. The CLI usage and error text need to mention .cur; that is probably handled in the command code. A test should convert an image to a cursor with a known hotspot, run analyze on the .cur, and expect "idType : 2" and a matching "Hotspot : x, y" line. Analyzing an .ico must not print a Hotspot line.